Copying a world only works for worlds named inside the game's own minecraftWorlds folder. The command-line dump tool cannot copy an arbitrary world folder. I want a `copy WORLD` command that copies a world folder beside itself under a fresh name, "Copy of <level name>", with the app's copy behaving as before.

Today TBKWholeWorld::copyWorld takes a folder name and resolves it through TBKLevelDB::dbForWorldNamed. It reads the level name from that database. It takes the worlds folder from TBKFileSource's shared source rather than from where the world actually lives. That ties copying to the game's discovered data folder, so the dump tool has no way to copy a world given by its path. I will make copyWorld take the world folder path itself. It will derive the destination as the folder's parent and read LevelName by opening a TBKLevelDB on that folder directly. Keeping the name-based lookup as a wrapper is the other option, but it would leave two paths doing the same work.

The controller's copyWorld then has to resolve the folder name before the background task starts. If the lookup throws, the controller reports the refusal right away and starts no progress alert. The task captures the path instead of the name. The tests switch to sandbox.worldFolder("lake"). They still need to check that the copy carries "Copy of Lakeside Survival" and that a world the game holds raises WorldBusy without leaving an extra folder. The CLI needs copyCommand declared, dispatched and added to the usage text. I still need to check how copyCommand reports the new folder name.